To measure start-up, a benchmark needs the time from launch until the dictionary is open and the main window is shown. Today the GUI program only exits when a user closes it, so automated timing isn't possible. Add an environment-variable opt-in that makes it exit as soon as it is ready.

Right now main builds the window and the dictionary. It connects the session's state changes to the status bar text, shows the window, and then stays in the event loop until someone closes the window. A startup benchmark, probably the process benchmark the bench runner registers per dictionary, needs a clean endpoint it can observe from outside: the process exiting. I'll read TOLVAN_QUIT_WHEN_READY. When it is set, I'll connect openStateChanged from dictionary.Session() and quit when the value goes to true.

I queue the quit with a zero-length QTimer::singleShot rather than calling quit directly. That way the quit runs from the event loop, after the window is shown and any other slots on the same signal, such as the status bar update, have run. It also holds if the dictionary opens before exec starts. A close-to-false transition must not trigger the quit. Without the variable, behaviour must stay as it is. A test should check that the program exits with the variable set and keeps running without it.